When a Delete waits behind a receiver's unanswered setting and the link then ends, the closing box still says "Receiver 3 did not confirm its setting before the link closed; check it after the next Connect", even though that receiver is the one being deleted. Nothing is left to check, so the box should only ask "Do you delete the device?". A Delete confirmed while the unit moves the receiver to another RXID must also remove the receiver the user double-clicked, wherever it is now. The end-to-end tests should state both outcomes firmly and without timing luck.

The end-to-end test for a Delete confirmed while the unit moves receiver 3 to RXID 8 waits, while the confirmation box is up, only until Device1 holds serial 1 under ID 8. The move reaches the link's in-memory device table just after Device1, so the callback can return and the Delete can run while g_deviceTable still lists serial 1 under RXID 3. If that happens, the test does not show that the Delete follows the moved receiver. It only shows that it reached the old entry in time. I want the wait to cover the whole move. A small helper, TableEntryOfSerial1Is, looks up serial 1 in g_deviceTable under SharedTablesLock and reports whether its entry has the given ID. The RunUntil condition then requires both the Device1 row and the table entry at 8.

After the box closes I also assert that the table no longer has serial 1 under 3, so a partial move cannot pass unnoticed. The Delete has to act on the serials captured at the double-click, not on the RXID, because the RXID is out of date by then. If g_deviceCount never reaches zero, the failure message should say exactly that: the serials were not taken at the double-click. The other checks stay as they are: Device1 ends up empty and receiver 3 is not among the online receivers.

In DeleteBehindAnUnansweredSetThenEndTheLink, the box text currently lists the unconfirmed-setting warning for receiver 3 after the delete question. The link layer is changing so that an unconfirmed receiver is named where it is now. It is found by the serial its entry had when the setting started. If a Delete waiting behind the setting removed that entry, the receiver is not named at all. So the expected standard boxes shrink to just "Do you delete the device?". The Device1-empty check and the wait for the link to go down without a pending close request remain.

The link-control tests will cover the lookup rules in isolation: a receiver the unit moved is named by its new RXID with "(was 3)", a receiver the Delete removed produces no box, and "moved, then removed" produces no box either. These tests only need to show that the whole application agrees with those rules.